Several console screen test files each carry their own copies of the same helpers. These are a log-contains check, a builder for the expected `_outtextxy` call string, and a bit-flag setter. Each file also defines a near-identical gtest fixture that starts the demo console, clears the step and graphics logs, and reads key LEDs. The duplicates drift apart and make new screen tests tedious to write. There should be one shared definition that every screen test uses.

Today the Counters tests and the Panels tests each define `contains`, `text_call` and `set_flag` in an anonymous namespace. Each also defines a fixture with the same body. Its SetUp calls `rig::start_console(rig_, dir_)`, asserts the rig has not finished, clears the step log and clears the graphics call log. It has `graphics()`, `calls()`, and `led_after_sending`, which runs the rig for 20 ms and returns `key_led`. It holds `dir_` as the demo program dir and a `rig_`. The two copies are textually identical, so I can lift them unchanged into a shared `screen_console.h`. That header has a `screen_test` namespace with the three helpers and a `ScreenConsole` fixture. Each test file then includes it, pulls the helpers in with using-declarations, and declares its fixture as an empty subclass. That keeps the test suite names Counters and Panels, so test names and filters stay stable.

I keep file-specific helpers local, such as `small_text_width`, `text_width`, `area` and `count_starting`, because only one file uses each. The members must stay protected in the shared fixture so that TEST_F bodies still reach `rig_`, `dir_` and `calls()`. The header probably needs its own includes for `<algorithm>`, `<string>` and `<vector>`, plus the rig and runtime headers, which the test files may no longer need. Other screen test files with the same duplicated fixture probably want the same treatment and still need checking. No new test is needed. The existing suites passing unchanged is the check that the behaviour is identical.